When reading from or writing to the telephone fails, the error box shows only a generic message and remedy, such as "Check connection to telephone." It does not say what the link found wrong with the serial device, for example that the device node does not exist. Users should see that specific cause in the box, under the remedy, so they know what to fix.

Today DialogQuestions::ReportError builds a QMessageBox from the caption, the message and ErrorReport::remedy(messageId), with the remedy as the informative text. The link worker can tell what went wrong with the port, but nothing carries that knowledge to the point where the report is raised. The ReportError(errorClass, messageId) seam has only two integers. Widening that signature would ripple through every report handler. Instead I give ErrorReport a detail that the raising side sets for as long as the report is shown. Fehler_Melden sets it from LinkService's last diagnosis for telephone read and write classes and clears it afterwards.

The dialog then appends the detail after a blank line under the remedy, and only when the detail is non-empty, so the other errors look exactly as they do now. plainText gets the same detail for the terminal path. The test in this file sets a detail and reports 41019 with class 5, then clears it again. It checks that the message text is intact and that the remedy is followed by "\n\n" and then the device text.